When the server answers a memo list or memo count request with an empty body, the client ignores the reply. An old "more pages" row stays visible from an earlier list, and the new-memo indicator stays lit. An empty MEMOLST2 reply should mean page 0 of 0 with no rows. An empty MEMOCNT2 reply should mean a count of zero.

Right now WgetReceived::ReadBody calls ParseGathered only when the last part has arrived, the gathered parts have not overflowed, and the bytes are non-empty. It sets Parsed in that case. WgetHandler::Handle returns early unless Parsed is true. So an empty final reply is treated the same as an unfinished multi-part one, and CurrentPage, PageCount and HasNewMemo keep whatever an earlier box left. I want a separate Complete state: the last part was kept, whether it is empty or not. Parsed then stays a narrower fact meaning the payload was also parsed. The handler should gate on Complete and let the MEMOLST2 and MEMOCNT2 branches treat missing parsed fields as zero. Those branches probably need a look so they read defaults when nothing was parsed. MEMOGET2 with an empty body should still not dispatch anything.

I'm not dropping the emptiness check before the call to ParseGathered, because feeding it zero bytes is pointless. Keeping the two flags apart also keeps the fuzz invariants clear: Complete equals part == total, and Parsed additionally requires non-empty bytes. A test should start from page 1 of 3 with a new memo flagged. An empty MEMOLST2 should then reset the pages to 0 and append page 0. An empty MEMOCNT2 should clear the flag and update the indicators.